The command toolbar has no way to rearrange the open boards. When several players sit at the table, their boards can only be tidied by hand. I want two commands the player can add to the toolbar from the customise dialog. Tile lays the boards side by side, in rows when the window is tall enough. Cascade stacks them one over another. Each should also have a keyboard shortcut. Quitting should answer Ctrl+Q even on desktop themes that bind no key to quit, or a different one.

Today the toolbar entry table holds nine designed entries and one optional one, Hint. isDesignedEntry treats everything except Hint as designed. extraShortcut gives only Hint a key, Ctrl+H. Every other entry relies on its standard QKeySequence, and for Quit that depends on the platform theme, which may bind nothing. The customise dialog lists the entries in table order, so the dialog tests expect exactly ten rows, with Hint last.

I'm adding two entries after Hint, Tile and then Cascade, each with an icon and a description. They are not designed entries: the player adds them, as with Hint, so that the default toolbar stays as designed. Their standard key is UnknownKey, so each gets a key in extraShortcut: Ctrl+Shift+L for Tile and Ctrl+Shift+K for Cascade. extraShortcut also gains Ctrl+Q for Quit, which is simpler than hoping the theme maps QKeySequence::Quit. The mnemonics "&Tile" and "C&ascade" need to avoid the letters other entries already use. Ctrl+Shift+T is kept free for opening the customise dialog, which the main window handles.

The main window has to wire Tile and Cascade to a board arrangement that remembers a cascade until the next Tile or new game. The dialog tests now expect twelve rows ending in Tile and Cascade, and Cascade becomes the entry that cannot move down. Shell tests should check that Ctrl+Q brings up the confirmation, and that Ctrl+Shift+K and Alt+A both cascade the second board away from the top edge.